The test's unmounted branch makes the folder read-only by hand: it chmods the folder to 0555 and holds privileges, then has to remember to chmod back to 0755 afterward. If the test fails partway, the folder stays read-only and can break cleanup and later tests. I want the read-only state undone automatically when it goes out of scope, with the fault set up and checked in one step.

Right now, when `mounted` is false, the test calls `setMode(folder, 0555)` and then emplaces a `HeldToPermissions` and checks `isHeld()`. After `print` it resets `held` and runs `QVERIFY(mounted || setMode(folder, 0755))` to restore the mode. The restore only happens if execution reaches that line. Any earlier `QVERIFY` failure returns from the test and leaves the folder at 0555. The setup is also split across two objects, and their order matters.

I'd replace this with a scoped `FolderFault` of kind `ReadOnlyFolder` on `folder`, armed through `arm()` inside a `QVERIFY`. Resetting the optional, or letting it be destroyed on an early return, undoes the fault, so the explicit chmod back goes away. Probably `FolderFault` has to handle the permission holding that `HeldToPermissions` did, and whether it exists or needs adding still needs checking. The mounted branch stays as it is. The test should still pin down that the recorder gets no texts and that `printedFaults` comes back empty.